The device token upload engine spells out its own answer notification names for registering and clearing tokens and builds the "_OK"/"_NG" names by hand. Those names belong to the requests, so the engine and the request layer can drift apart. The engine should learn of success and failure through the request answers, and keep its retry behaviour unchanged.

Today observeAnswers gets the default NotificationCenter and adds four observers. Their names are kRegNotification and kClearNotification with "_OK" or "_NG" appended, and each observer calls regAnswered or clearAnswered. The strings are public constants on the engine class, with the odd "notofication" spelling, so the engine owns knowledge that belongs to the request definitions. I'll switch to TAVORequestAnswers::listen, typed on TAVORegDeviceTokenRequest and TAVOClearDeviceTokenRequest. The success callback maps to true and the error callback to false, so the engine no longer builds names. Then the two constants can go. The regDeviceToken and clearDeviceToken calls on the account manager now return something. Since the answer, or the provider's refusal, arrives as a notification, I'll discard the return value explicitly with a comment saying why.

The retry test still posts answers by name, and it used the class constants. With those gone, it has to use the literal strings. It still checks the two retries five seconds apart (none at 4.9s, one at 5.0s), no third retry, and that a success resets retryClearCount to 0 and stops later retries. I should probably confirm the test's post helper still sends the suffixed names that listen subscribes to.